When the web map is shown, the "+", "–" and "Все" tool buttons still act on the hidden raster map, and "Все" is even hidden. These three buttons should act on whichever map is currently visible, so users can zoom and show all objects on the web map too.

Right now bindMap wires tbZoomIn, tbZoomOut and tbShowAll straight to the TMapInteraction. The clicks go to map.zoom and map.setShowAllObjects whatever is on screen, so with the web map up they change only the raster view behind it. TfmMain::showWebMapView also hides tbShowAll together with the raster-only switches. The binder should not have to know which map is current. TClientSession owns both m_map and m_webMap and can check webMapShown, so I route these three buttons through m_session with new zoom and showAll methods. Checking the flag inside each lambda in the binder would put that decision in the wrong place.

On the web side, zoom repeats ZoomIn or ZoomOut abs(steps) times, and showAll ignores the toggle state. Wheel turns still go straight to map.zoom, which probably needs a look later. showWebMapView has to stop hiding tbShowAll. A test should check that each button reaches the web bridge when UseGoogleMap is set and reaches the raster map when it is not.